The FTP client keeps each thread's last reply text in a thread_local std::string. MinGW-w64's run-time may free a thread's storage before it runs that string's destructor, so a thread that ends can crash or corrupt memory. Each thread should keep its own last reply, and that text must still be freed when the thread ends, on every platform.

The reply-status code holds gLastReplyText as a thread_local std::string, and under MinGW-w64 a thread_local object with a destructor is not dependable. My plan is to keep only a plain thread_local pointer, create the string on first use through a small accessor, and ask the os layer to delete it when the thread ends. That means a new os function on each platform. On Windows it uses fiber-local storage, whose callback runs at thread end. In this POSIX file it uses a pthread key whose destructor runs the release. The key is made once through a function-local static bool, and each thread stores one heap entry holding the value and its release function. I'm not using a thread_local guard object for the cleanup, because it would have a destructor and hit the same problem.

Edge cases. If the key can't be made or the allocation fails, I return false and the string simply leaks; it is not freed early. A second call on the same thread deletes the earlier entry without releasing its value, which matches "a later call replaces the earlier" in the header. If setspecific fails, the new entry is deleted. A test should check that a thread which records a reply has its release function called exactly once when it ends, and that different threads see different texts.